The routine that reports how much memory the system can still provide is private to its own source file. Other parts of the program cannot ask for the free-memory figure, so they have to go without it or duplicate the probing. It should be available to the rest of the program through the platform header, with the same behaviour as today.

Right now AvailableMemory sits inside the anonymous namespace. It reads /proc/meminfo token by token in groups of key, kilobytes and unit. When the key is "MemAvailable:" it returns that value times 1024. Otherwise it falls back to sysconf _SC_AVPHYS_PAGES times _SC_PAGESIZE, and it returns 0 when either value is not positive. Because of internal linkage, a declaration in the header would not link. So I move the definition out of the namespace, below its closing brace and next to UseDirectSoundFlag, rather than adding a wrapper. I also declare it in the header beside SystemTimer, with a short comment saying it gives the bytes the system can still give. The body stays exactly as it is, so callers get the same fallback and the same 0 on failure.

One thing to check is whether some other translation unit already defines a free function with this name, since it now has external linkage. The new callers probably want to treat 0 as "unknown" and not as "no memory". A test should pin down that the result is in bytes, that the MemAvailable path is preferred when present, and that the sysconf path still gives 0 on bad values.